When a workbook output name is refused (a data file, a station file of the data folder, or something that is not a file), the user gets a warning and the export simply stops, so they must start over. Also, the "replace existing file?" question comes from the dialog before the name is checked, so it can be asked about a file that will then be refused. After a refusal the dialog should open again. Replacing should be asked only for a name that passed the check.

Today saveFileDialog lets QFileDialog confirm the overwrite itself, and chooseOutputFile then calls the dialog once. It makes the name absolute and runs checkUserOutput. On a DataError it warns under the title and returns nullopt. So the user may confirm replacing AnagraficaHotels.mdb, only to be told it may not be written, and then has to click the button again. I'll turn off the dialog's own confirmation with DontConfirmOverwrite. chooseOutputFile then loops. A refused name is warned about and offered again as the proposal, so the user can fix it in place. A cancelled dialog still gives nullopt. Once the check passes, I'll use std::filesystem::exists with an error_code so that a failing stat doesn't throw. If the file exists, the user is asked through ui.ask whether to replace it, using displayName, and anything other than AnswerYes gives nullopt. Putting the question in Interaction, not in the Qt dialog, also means tests can answer it.

All three header comments need updating: the dialog no longer asks about an existing file, and chooseOutputFile now repeats the dialog. The Istat test should feed a queue of answers: a data file, then cancel, then a real file. It should confirm the dialog was asked again after the refusal, that a warning was given and that the data file is unchanged.